When the program is started with several file names on its command line, the Windows startup path needs to hand each existing file off to its own new instance of the program. Today this file only has a one-shot wrapper that starts a single process from a request, and nothing performs the per-file hand-off. The wanted result: each existing file argument gets its own instance, the caller learns how many instances started, and a child that hangs cannot stall the parent for long.

At present SystemStartProcess builds a STARTUPINFOA itself. It copies the parent's startup info, resets cb to this platform's size, and clears the reserved fields so the run-time's handle table stays with this process. It copies the command line into a writable buffer, calls CreateProcessA with an optional working folder, and waits on WaitForInputIdle for up to kInputIdleWaitMs (15000 ms). That logic can move into a shared process helper, StartProcessAndWaitIdle in classlib/process.h, so that this file only decides what to launch. The new entry, SpawnPerFileArg, walks ExistingFileArgs(cl, exists), builds each child's command line with HandOffCommandLine(programPath, cl, arg), and counts the successful starts. A failed start is skipped rather than stopping the loop, so later files still get their instance. The exists callback lets tests decide which names count as present without touching the disk.

I still want the two old guarantees pinned down here even though the code lives elsewhere. One static_assert checks that on _WIN64 STARTUPINFOA is 104 bytes, so the helper fills this platform's structure. Another checks that the helper's kMaxIdleWaitMs stays at or below 15000. Callers of SystemStartProcess and TProcessStartRequest still need a look, to be moved to the new path or removed. A test should check that only existing arguments are launched, that the count of started instances matches the starts that succeed, and that zero existing files start nothing.